When I scan through a SANE scanner, I can choose the resolution and the colour mode, but not how much of the glass gets scanned. The scanner always uses whatever area it happens to be set to. That may be a small test window, or it may be the whole bed when I only put a postcard on it. I want to pick the area before the scan. The choices should be the scanner's own setting, the whole glass, or a common paper or photo size that fits on that glass. With those choices I get the page I actually laid down, without having to change the device somewhere else.

Today the capture dialog copies the resolution and mode into ScanSettings, and nothing else reaches the device. ScannerOptions only reports the area the device is currently set to, measured from the corner coordinates. Nothing reports how large the glass is, so there is nothing to offer sizes against. The root of the problem is in the options: I need the largest value the bottom-right coordinates can take, in millimetres, read from the range or word-list constraint. ScanSettings then has to carry a width and height that the scan writes to the corners, starting from the top left at zero. A device whose area is not in millimetres should keep offering only its own setting, and a scan request of 0 keeps its current meaning of "leave the device alone".

In the capture, acquire() should build the list of areas, and the first entry must stay "As the scanner is set", with its size appended when one is known. After it comes "Whole glass", then A4, Letter, A5, A6 and the two photo sizes, each kept only if it fits. A4 on a glass slightly short of A4 should still be offered, so I allow a small slack and clamp the size to the glass. A size that is essentially the whole glass is dropped, since "Whole glass" already covers it. The chosen area resets to 0 on each acquire. setArea ignores an index out of range and does nothing while a scan is running.

The capture test should pin three things. First, a device with no area shows exactly one entry, and setArea(1) leaves the choice at 0. Second, on a glass of 215.9 by 297.2 mm, the full list of texts comes out in order. Letter appears because its height is well short of the glass, and it prints as 216 x 279. Third, choosing A6 sends 105 by 148 mm to the scan. The test against the SANE test device should check that the glass is larger than the current area, that a scan at a smaller area comes back with the matching pixel size, and that the area is restored afterwards for the other tests.